Two SharedDatabase tests are flaky on a loaded machine. BalancerCarriesOnWhenAnInstanceIsKilled sleeps a fixed 1.2 seconds before checking that the Arcade leaderboard served through the balancer matches the database's ten best scores. When the surviving instance's cached copy has not caught up by then, the test fails. RanksAndDuplicatesHoldAcrossInstances waits for Ann's row, then asserts Bob's row too, which can still be missing. Both tests should wait until the page really reflects the database, with a generous upper bound, and still fail clearly when it never does.

At present the balancer test sleeps 1200 ms once, fetches "/" through the balancer, and cuts the page at the "<h2>Arcade</h2>" heading. It then walks the ten best_scores rows for mode 2, searching for each name/score cell pair in order and asserting as soon as one is missing. The comment says the instances follow the database within a second. That holds on a quiet machine, but the fixed sleep makes correctness depend on timing. If the survivor's copy refreshes late, the very first missing row fails the test.

My fix is to poll instead of sleep. The ordered-search check goes into a lambda, first_amiss. It returns the first cell string that is missing or out of order, or an empty string when all ten appear in order. The loop sleeps 100 ms, fetches the page, evaluates it, and stops once nothing is amiss, with up to 150 attempts. `amiss` starts as "no page yet" so the loop always runs at least once. After the loop, ASSERT_EQ(amiss, "") reports the offending cells when it fails. I can't simply reuse http_get_until with one marker here, because the condition covers all ten rows and their order, not a single substring. The final comparison against servers_[1] queried with the PROXY header still uses the last page fetched. Since that page already matched the database, the direct fetch should match it too.

In RanksAndDuplicatesHoldAcrossInstances, each port is polled until Ann's row shows up, and then both Bob and Ann are asserted. Bob's 900 is stored after Ann's 500, so a lagging copy can hold Ann and not yet Bob, and that case fails the test. Waiting for Bob's row instead covers both, because any snapshot containing Bob also contains Ann, which was committed earlier. Both EXPECT_NE checks stay as they are, so a real regression still shows up.

For edge cases: tcp_exchange may return an empty or partial page while the balancer is still adjusting after the kill. The lambda copes because of the std::min guard on substr, so such a page just counts as amiss and the loop retries. The `best` rows come from the database once, before polling starts, which is right because the uploads are already complete at that point. The refresh mechanism inside the servers needs no change. This is purely a fix to how the tests wait.

The tests should still pin down the same behaviour: the balanced page lists the ten best in database order, a direct request to the survivor returns the identical page, and each instance shows scores written through the other. Only the timing assumption is removed.